The table window's seat and panel geometry uses Qt rectangles. Their right and bottom edges are off by one from the skin's left/top/right/bottom convention, and the seat anchors live with the window's own layout code. The table-side seat code needs the same anchors in the skin's rectangle form, with edges matching the numbers the layout is written in.

Right now SeatAnchor is written in left/top/right/bottom terms but turned into a QRect by a small lambda that converts right and bottom into width and height. QRect's right() and bottom() are inclusive, so a seat meant to end at 190 reports 189. At the default 808 x 640 area the tests pin seat 0 as (20,213)-(189,402). EndScreenPlace likewise returns a QRect built from an origin and a 242 x 166 size. The seats and the result panel probably place themselves with TsRect, so every caller has to convert and risks the same off-by-one. I'll move SeatAnchor out of this file into table/SeatGeometry.h, taking width and height, so table code can use it without the window's TableArea.

ChipTarget will take a TsRect and keep its +40/+30 offset from Left and Top. EndScreenPlace will return a TsRect with right and bottom set to left+242 and top+166. The header then needs util/TsIni.h, and callers expecting a QRect need updating. The window code that lays out the result panel probably needs a look. The test should pin all six anchors at 808 x 640 with exclusive edges, such as seat 0 at {20,213,190,403} and seat 5 at {0,561,190,669}. It should also check that ChipTarget of seat 5 stays (40,591) and that the end screen's corner stays at (283,137).